The game's event handlers identify the control that fired by comparing its form name to string literals such as "Baci_kocke", "Picture1", "Cifra" and "Timer1". These names are terse and partly Croatian, and they are checked only when the program runs. A typo, or a renamed control in the form, stops a button from working without any error. The handlers should recognise each control by what it is in the program's own terms, so that a wrong or missing control shows up when the code is built. Every click, key, mouse, focus and timer event must still do exactly what it does today.

At present every handler in this file starts an EventScope and then compares c.name() against literals. onClick runs a long chain from "Baci_kocke" to "min". The indexed families "Odabir", "Picture1", "Zastava"/"Nezastava", "Vlasnik" and "Posao_op" forward c.index() to the rules. The title drag uses a local isTitleGrip that accepts "Heading" or "um". onKeyPress and onChange single out "Cifra", onChange and onGotFocus watch "Ime_ID", and onTimer looks for "Timer1". Help visibility goes through C("Picture6"). So the meaning of each control lives in strings scattered across the handlers, and nothing checks that they match the form.

The other files now hold these controls as typed members of a ui object, the WindowControls struct. TitleStripSpan takes ui.titleLeft, ui.titleMiddle and ui.titleRight. StartUp uses ui.title and ui.titleShadow, and code elsewhere uses ui.playerPanel(i) and ui.nameBox(n). The natural next step is for the event side to use the same objects. A single control can be matched by address, as in &c == &ui.rollButton. Indexed families are better tested with contains(c) than by comparing every element, and c.index() stays the number the rules expect: player count, player, field or business. That is worth saying in a short comment, because the index now comes from a family and not from a name.

I could keep a lookup from name to action instead. That would still be stringly typed and would still break in silence on a rename, so identity comparison is the better fit. The field area is one such case: "Zastava" and "Nezastava" were two names that both led to ChooseField. I am assuming ui.fieldArea covers both. That needs a check in the struct's wiring, or one of the two kinds of field would stop responding.

The title grip needs care. The old test accepted both indices of "Heading", and StartUp captions two of them, which are now ui.title and ui.titleShadow, plus the middle strip "um". The new isTitleGrip takes ui and checks title, titleShadow and titleMiddle. It comes after EventScope inside the anonymous namespace, and the generic is() helper goes away. The "Cifra" handlers get clearer names, AmountKeyFilter and AmountChanged, so their declarations and definitions elsewhere must be renamed to match. Checking every other caller of CifraKeyFilter and CifraChanged still needs a look. onKeyPress keeps returning true for every other control.

The order of the branches matters only where families might overlap. I keep the old order so that behaviour stays as it was: single buttons first, then the player count option, the language list, the player panel, the field area, the owner mark and the business options, then the home page link, close and minimise. The help buttons still toggle the help panel directly, and minimise still calls pf.window->minimise(). NameEditState moves from 0 to 1 on focus and from 1 to 2 on change, for any box in the nameBox family.

Tests should send a click to each named control and check that the right action runs. The indexed families need a click on a chosen index to reach ChooseField, OpenPlayerMenu and the others with that same index, and both flag kinds need to reach ChooseField. For the title, mouse down, move and up on the title, its shadow and the middle strip should drag the window, while the left and right pieces should not. A key in the amount box should go through the filter, while other boxes accept every key. Only the walk timer should advance the token.